When a sync run finds that this device and the service both modified the same record, the merge has no record of what each side last agreed on. The local side wins outright for some kinds and the service's change wins for the rest. The goal is a field-by-field merge of concurrent edits. For that, every settled record needs its agreed values kept, and unresolved field clashes need to be stored along with the received changes in the same transaction.

Today `settleSyncRun` takes the acknowledgements, the received changes and the sync time, and stores them in one transaction, retrying around a change that fails. Nothing records the values both sides held once a record settles, so the merge has nothing to diff against. Received writes go through `WriteReceived`. That is where the base belongs, since what came down is what both sides now hold. The clash list produced by the merge also needs to land in the same transaction as the received changes. That way a rollback drops them together, and the retry loop carries them on every attempt.

I am adding a `clashes` parameter to the declaration, with an empty default so that other callers probably keep compiling unchanged. The header now pulls in `model/FieldMerge.h` for `SyncClashList`. The comment gains a line saying that acknowledged or stored records get their values as a base. A test should check that a failed clash write rolls back the whole settle. It should also check that a base exists after a received modify is stored.